After the game window is hidden and resized, the board widget may not paint its picture exactly, and it may not paint it from its own top-left corner. The test checks only the stored picture and the board's position, so an offset or scaled paint goes unnoticed. The board's on-screen rendering should match its picture pixel for pixel.

The drawingSurvivesHidingAndResizing test already waits until the window's Background() matches the window size times devicePixelRatioF. It then checks that Plocha()->Picture() still equals the expected board image and that the board sits at boardAt. After that it samples the grabbed window at disc positions. None of this proves that the board widget actually renders Picture() at its origin. A paint that is offset, clipped or scaled could keep the stored picture intact and might still pass the sampled-pixel checks.

I want to grab the board widget itself and compare the whole image with the expected board. Both sides go to Format_RGB32 so that alpha and format differences do not cause a false mismatch. On high-DPI screens the grab's size probably follows the device pixel ratio, the same way the background's size does, so this check pins down that the board image is made at that scale too. If the paint code is offset, it probably needs fixing at the same time. I still need to look at it.